Clearing a rectangular block, or restoring a saved rectangle into the text, changes the characters on those lines, but the editor does not treat the lines as modified. The display and change tracking can then miss these edits. Both operations should mark every line they actually alter.

In clearsrect I loop over blocklines and overwrite columns cfirst through clast, stopping at the line's length n. Those writes go straight into textbase, and nothing marks the line as changed. xrestorerect is the same: it memcpy's rcols bytes of rptr into each target line with no bookkeeping. Other editing paths probably call touchline for this, so these rectangle operations are the ones that skip it. The fix is to call touchline on the lines being written.

For clearsrect I touch a line only when n >= cfirst. A shorter line gets no write at all, so marking it would only add needless redraw or dirty state. In xrestorerect every target row that is visited gets the full copy, so I touch each one unconditionally before the memcpy. A test should clear a block whose lines have mixed lengths and check that only lines reaching cfirst are marked. It should also restore a rectangle and check that exactly the first rrows target lines are marked.